The Advent window tracks the screen's pixel ratio itself and rebuilds its whole calendar picture whenever it lands on a screen with a different ratio. The picture should stay sharp on any screen without the form watching ratios or recomposing.

Right now FormCreate installs an OnPaint handler on imgKalender. The handler compares composedRatio_, which composePicture records from Picture.ratio(), with the box's devicePixelRatioF(). On a mismatch it reruns composePicture: it reloads the background, sets the font again and redraws everything. The paint box is being reworked to keep the Canvas it is given and ask it for a picture at its own devicePixelRatioF() at paint time. Its paint handler will then run only on exposure, not on a ratio change. That makes the form's bookkeeping redundant, and probably wasteful, since it would still recompose on every exposure after a ratio change.

So I drop the OnPaint lambda, the ratio assignment in composePicture, and the composedRatio_ member in the header. I keep the single composePicture call and lbTitle->raise(). I still need to check that composePicture hands Picture to imgKalender through the new drawImage taking a const Canvas. A test should move the window to a screen of another ratio and confirm the calendar is drawn sharp there without composePicture running again.